The "Set All Attributes" dialog builds its own picture file line: an edit and a "&Browse" button that opens a file picker and selects the "Picture Fi&le:" choice. The per-product "Product Picture" dialog builds the same thing separately. The two copies can drift apart, for example in the file filter or the radio button they check. Both dialogs should share one picture file row and keep their current behaviour.

Today pictureGroup in SetAllAttributesView creates a QLineEdit bound to values.picture. It also creates a "&Browse" button with auto-default turned off. That button's slot calls QFileDialog::getOpenFileName with the "Pictures (*.gif *.jpg *.jpeg *.png);;All Files (*)" filter, writes the chosen name into the edit, emits textEdited so the binding sees it, and checks button 2 of the flags group. askProductPicture in the product attribute dialogs does almost the same, except the file dialog's parent is its own AttributeDialog. I am lifting that code out of askProductPicture into a free function in the product attribute dialogs module. It takes the target layout, the bound string, the button group, and a parent for the file dialog. askProductPicture passes &dialog.dialog() as the parent, and this view passes this. I prefer a shared function to copying the lambda, because the textEdited emit and the id-2 selection are easy to get wrong in one copy.

The header only needs forward declarations of QBoxLayout and QButtonGroup. This file then includes that header in place of QFileDialog. Nothing else in this file uses QFileDialog, but I should confirm that QLineEdit, QPushButton and QHBoxLayout are still needed here for other groups. The function connects with the parent as context, so the lambda dies with the dialog. A test should check that choosing a file in either dialog fills the edit, updates the bound value, and checks the "picture file" choice.